File > Open and File > Save only report "not available yet", and the calibrate command does nothing real. Users need to save and load settings files. A loaded file should send the whole set-up to the board: power state, clock and mode. A default settings file should be seeded in the data folder, so the first power-on shows a moving drive.

Today `loadChipList` works out the data folder inline. It takes `setup_.dataFolder` when it is set and falls back to `zelbo::files::dataFolder()` otherwise. The settings feature needs that same folder to seed its default file, and calibration needs it for its file. So I am moving the choice into a public const `dataFolderPath()`, and `loadChipList` will call it too. That keeps one rule for where the data folder is, so the settings file cannot drift away from the chip list.

After a settings file loads, the board must get the whole set-up again. The simplest way is to rerun `powerButtonClicked(powerOn())` rather than copy its logic. That handler probably starts a lockout on the user's button, which a load must not leave behind. So I note beforehand whether the button was enabled and no lockout was active, and if so I call `lockoutExpired()` afterwards. The header gains both declarations and `<filesystem>`. Tests should pin down that a reload leaves the power button usable when it was free before, and that Open, once bound, runs its feature.